The fifteen-puzzle game's layout always puts the count and "New game" below the board. In a wide, short window, such as a turned screen with the input panel up, this leaves the board tiny. When placing them beside the board gives a bigger board, they should go there. The tile numbers should stay sized to the cells whenever the window changes size.

Today GameLayout has a board, a status and a newGame rectangle, and cell(index) for cells 0..15, row by row. The status line sits below the board. ProgramWindow is about to fill the visible desktop, which is the work area less the input panel. That means the game's window can become wide and short. The board is square, so with the status band taken from the height it shrinks badly. The layout should compare the two arrangements and keep whichever gives the larger board, much as the calendar puts its column beside the grid when the window is too short for six readable weeks.

The tile font is probably made once in created() from the first size. The board can now change size while the program runs, so I override resized() and rebuild m_tile only when the cell size changes. I track that in m_tilePixels so an unchanged size doesn't recreate the font. Subclasses keep reaching the font through tileFont(). A test should check that a wide, short size puts the status and "New game" to the right of the board with a larger board, and that a tall size keeps them below.